The check that decides whether an int8 depthwise convolution runs on our own kernel accepts shapes it should not. It takes tensors with a zero-sized dimension, absurdly large dimensions, and a kernel window of zero. Those ops then reach our kernel and its scratch-size estimate. Such ops should be refused, so they fall back to the default path instead of running on our kernel.

Today IsOwnQDepthwise looks at several things: int8, depthwise kind, one output per group, no dilation, three inputs, and constant weights and bias. It then requires rank-4 input and output with matching channel counts. It finally accepts the op if QDepthwiseKernel::ScratchBytes on the shape stays at or under 8 MiB. Nothing there rejects an empty dimension or kernel_h/kernel_w below 1. A dimension of 0 probably makes the scratch estimate tiny, so the size limit passes. A huge dimension could overflow the product inside ScratchBytes and wrap to a small number. Either way the op is claimed by a kernel that probably does not expect it.

I would rather bound the inputs before calling ScratchBytes than harden that function. The predicate is where we decide what our kernel supports, and anything refused there just runs elsewhere. So, after the rank and channel checks, I require kernel_h and kernel_w to be at least 1. I also require every input and output dimension to lie in 1 to 2^20, and only then compute the scratch size. I'll update the header comment to match. Tests should pin three cases: a zero batch or width goes to the fallback, a dimension above 2^20 is refused, and an ordinary small depthwise op is still claimed.